Opening the punch sample with /US lets the program header choose its machine (punch-sample.nmd) and its die files (punch-sample.dat and punch-sample.arr), which gives 15 punch hits. Pressing OK on the machine property sheet without changing anything should keep that machine and those die files, whether or not the system sheet has been OK'd first. Today only the order "system sheet OK, then machine sheet OK" is covered. OK'ing the machine sheet straight after opening may leave the drawing and the machine in use out of step. It should keep every hit, ask nothing, and leave the machine file untouched.

The existing test opens the sample, checks that NcReadInfo.FileName points at punch-sample.nmd and that there are 15 hits, then OKs the system sheet on tab 5. Only after that does it OK the machine sheet through Frame()->OnCommand(cmd::PropertyMachine) under a ModalScriptGuard that accepts the dialog. The arrangement path is checked only at the very end, and the possessed path is checked after each step. So the case where a user opens the sample and goes straight to the machine sheet is never exercised. The system sheet OK probably settles state that hides a problem in the machine sheet's OK path. My guess is that OK'ing the machine sheet first may reload the die files from the configured machine instead of the one the program header chose. I still need to look at the machine sheet's OK handling to confirm how it picks the .dat and .arr paths.

I want one scenario that walks the realistic orders in sequence: machine sheet OK, then system sheet OK, then machine sheet OK again. Writing three near-identical blocks would bury the intent, so I am folding the machine-sheet OK into a small lambda that asserts the guard ran exactly once. The four invariants go into a second lambda: the machine file name, PossessedPath, ArrangementPath and the 15 hits. That lambda takes a step label fed to SCOPED_TRACE, so a failure names the step that broke agreement. Every step now checks the arrangement path as well as the possessed path, since either drifting would change the hits. I am also keeping the folder as its own variable because every expected path is built from it.

The final checks stay the same. The prompt recorder must have asked nothing, and the machine file on disk must read exactly as it did before any OK. A no-change OK must not rewrite punch-sample.nmd or raise a "save changes?" style question. The comment above the test gets rewritten so it describes both orders, not only the system-then-machine one.

If the first machine-sheet OK currently swaps in other die files, this test will fail at the "machine sheet" trace. The fix then belongs in the machine sheet's OK path, probably in another file. There, a no-change accept should keep the paths the loaded program chose. The test pins the outcome only. The same machine and die files and 15 hits after each of the three OKs, no prompts, and an unchanged machine file.